A commit can be stopped part-way through swapping the new save into place, for example by a crash or power loss. The next Open then finds the work file, the save and the backup under names that do not say which version each one holds. It cannot tell an old save left under the work name from an abandoned work file. Where names cannot be exchanged, the save's name may even be empty. I want any such stop to leave enough behind for the next Open to finish the swap without losing or mixing up either version.

Today SwapInWorkFile first tries files.Exchange(workPath, savePath), then falls back to SwapByTwoRenames. During the exchange path, once the names are exchanged the old save sits under the work name until it is moved on to the backup. During the two-rename path the save's name is briefly empty, with the old save already under the backup name. If the process stops in either window, nothing on disk records which inode was the old save. Recovery would have to guess, and a wrong guess throws away a version.

My plan is to give the old save a hard link under its ".prev" name before any name moves. I will do this with a new FileSystem::Link, which returns kNotSupported where there are no hard links. Recovery can then claim ".prev" and use NameStillRefersTo to compare it with the work, save and backup names. A small RAII class, PreviousName, makes the link and holds input.Handle(). In its destructor it removes the link only when the old save is found under the save or backup name, so a half-done swap keeps it for the next Open. If Link fails for any reason other than kNotSupported, including kExists from a leftover, the commit refuses with kRenameWorkToSave before anything is renamed, so the save and backup stay as they were. If links are unsupported, the swap goes on as before, without the safety net. The class keeps savePath as a reference, which works because the CSaveGame member outlives the swap.

Other pieces go with this. The POSIX Link maps EPERM, EXDEV and EMLINK to kNotSupported. The faulty test file system needs a Link with a linksSupported switch. A recovery routine run on Open and on restore finishes interrupted commits. Restore's rename fallback parks the save under its own ".swap" name, no longer the work name, so it cannot be taken for a commit leftover. Tests should check several things. A successful save leaves no ".prev". A stop after the exchange, and a stop between the two renames, are finished correctly by the next Open. An injected Link failure leaves the save and backup untouched. With linksSupported off, saving still works.